Secure copies of a paper come without answers and are scored by the exam server, yet the desk still hands in a local score and tells the candidate nothing useful. For such copies it should hand in the candidate's answers, say plainly that they went in with no score shown, and give clear bilingual messages when the hand-off or the save fails.

This file is the bilingual text table, and its last entry is JournalDamaged. When a secure copy is handed in, the session sends an answer sheet instead of a score, so the messages have to fit that case. Two are the title and notice telling the candidate the answers went in and no score is shown. Two more name the file where the sheet was saved, one for a sheet too long to hand over and one for any other failed hand-off. The last is for when the sheet could not be handed over or saved, giving only the reason. Unlike HandOffNotSaved, it does not put the hex in the message, because a sheet runs to thousands of digits and nobody could copy that by hand.

Each entry needs a Chinese and an English string that match the new ids 33 to 37 in the enum. The placeholders must match what the session code passes in. The saved path goes in %1 for the two save cases, and the save error goes in %1 for SheetNotSaved. A test should look up each new id in both languages, check that the strings are not empty, and check that %1 is there and gets filled in.